When a session's Stern-Volmer fit fails, the text summary prints only the reason, such as not enough measurements. Any tau0 that is still known is dropped, for example one measured at [Q] = 0. So is its comparison with the session's Lifetime, because the whole Difference line only appears after a successful fit. The summary should still show a known tau0 next to the failure reason. It should also give its percentage difference from Lifetime. When there is neither a fitted line nor a tau0, no Difference line should appear.

Right now SternVolmerLines branches on sv.outcome being Fitted. When it is, it prints tau0 with its source text, slope, intercept, R² and the point count. Otherwise it prints only SternVolmerProblem(sv). The Difference line has the same guard, so the slope and tau0 comparisons only exist together after a fit. But tau0 does not depend on the fit. A single measurement at [Q] = 0 gives a measured tau0, and sv.tau0Source tells me whether one exists. So the missing information comes from tying tau0 to the fit outcome, not from missing data.

I plan to compute two flags, fitted and haveTau0, where haveTau0 means tau0Source is not None. I build the "tau0 … ns (source)" fragment once and reuse it in both branches. When the fit fails and a tau0 exists, I append it to the problem text after "; ". For the Difference line I collect the slope part only if fitted and the tau0 part only if haveTau0, and join them with ", ". I emit the line only if at least one part exists. That keeps the fitted output exactly as before: slope first, then tau0. I could add a second else branch that duplicates the formatting, but the shared fragment plus the parts list keeps the wording in one place. The Session line stays unconditional.

Edge cases: a fit with no tau0 probably can't happen, but the list copes with it anyway. A failure with no tau0 leaves the problem text unchanged and gives no Difference line. Tests should pin three situations. One is a single point at [Q] = 0, which should print the reason, the appended measured tau0, and a tau0-only Difference line. Another is two points at the same nonzero [Q]. The third is a non-positive intercept with no zero-[Q] point. The last two should show the bare reason and no "Difference" at all. I need to include <vector>, and the test file needs the summary_text header.